Annotation colour arrays (/IC on shape annotations, and probably /C too) are read wrongly in two cases. A four-entry array is a CMYK colour, but it is read as RGB from its first three entries. Values outside 0..1, such as 2 or -1, are passed through unchanged. Readers should get the colour space the entry count names: none is Transparent, one is grey, four is CMYK, anything else is RGB. Every component should be clamped to 0..1, so callers never see out-of-range colours.

Today ReadColorArray does three things. It treats an empty array as Transparent. It treats a single number entry as DeviceGray and copies it into all three components. Every other length is tagged DeviceRGB, with entries 0 to 2 read through ReadAnnotNumber. Its bool result is always true once an array is found, so it tells the caller nothing beyond "there was an array". A four-entry CMYK array therefore comes back as RGB holding the cyan, magenta and yellow values, and the key is lost. Numbers are not range-checked, so [2 -1 ...] yields 2 and -1.

I'll restructure this as a switch on the length that sets the space and the count of components to read: 1 for grey, 4 for CMYK, 3 otherwise. Then one loop reads and clamps each component with std::clamp. For grey I still copy component 0 into 1 and 2 after the loop, so readers of three components keep working. A component that isn't a number (a string, say) leaves the existing value in place instead of failing. Since the bool result carries no information, the function becomes void; its callers need checking so none still relies on the return value. Arrays of length 2, or longer than 4, stay RGB. A two-entry array reads only two components, and the third keeps whatever the colour held before. I'll leave that as it is.

The header comments for GetColor and ReadInteriorColor should state the new mapping and the clamping. Tests should pin down two cases: a CMYK array like [0 1 0.5 0] is read as DeviceCMYK, and a mixed [2 -1 (x)] is read as RGB {1, 0, 0}, which covers clamping and a non-number entry.